On the one-map window, if I drag the map to the frame's edge and then shrink it with the zoom bar, the map can end up entirely outside the frame. There is no way back short of resetting. A drag always leaves part of the map in view, and zooming should do the same. The mouse wheel also does nothing over the map. It should zoom one bar step per notch and keep the spot under the pointer where it is, as map viewers usually do. Both behaviours need tests.

Today scrZoom_Change resizes the canvas around its own centre, and at zoom 0 it pins the canvas to the frame. Dragging, through picFloor_DragDrop, keeps at least 40 pixels of the canvas inside the 600-pixel frame. Zooming makes no such check. If the canvas was dragged so that only its last 40 pixels show, shrinking it around its centre pulls that strip past the frame's edge. My plan is to send the canvas through moveCanvas, the same placement the drag relies on, after every zoom. The 40-pixel rule then lives in one place instead of being copied into the zoom code.

For the wheel I want a zoomAround(value, x, y) on OneMap. It clamps value to 0..kZoomMax and does nothing when the map is hidden or the value is unchanged. It records the fraction of the canvas that lies under frame pixel (x, y), calls scrZoom_Change, and moves the canvas so that the same fraction sits under the pointer again. Going through scrZoom_Change keeps the drawing and the bar's own bookkeeping in one path. At value 0 I return early because the whole canvas fills the frame and there is nothing to keep under the pointer. The final move also goes through moveCanvas, so zooming with the pointer near the frame's edge still leaves 40 pixels in view. Rounding with lround can shift the point by up to half a pixel.

In the widget, wheelEvent adds up angleDelta in units of 120 so that touchpads, which send smaller deltas, still step cleanly. It ignores the wheel while a drag is held. I also want to turn off the bar's tracking so that a drag of the bar redraws once, not at every step.

The tests should fix exact canvases. In the first, I zoom to 2, drag the corner far down-right, and expect {560, 560, 1000, 1000}. Zooming to 1 must give {560, 560, 800, 800}, not the centred position off the frame. Zooming to 3 gives {360, 360, 1200, 1200}. I then drag the far corner up-left and check the mirror case, where 40 − width holds at both sizes. In the second, the point under (450, 150) stays within a pixel after zooming to 2 and after an over-range value that clamps to kZoomMax. A zoom near (599, 599) keeps the canvas within the 40-pixel bounds, and a negative value lands on {0, 0, 600, 600}.